Opening the video window is slower and heavier than it should be. SDL brings up OpenGL just to push one 2D picture to the window, which adds noticeable start-up delay and tens of megabytes of memory. Start-up should be quick and lean, with the same picture on screen.

The VideoSession constructor already sets several SDL hints before video starts. One lets the screensaver run and one keeps the compositor bypass off, and a later block prefers X11 or Wayland over an off-screen driver while still letting the user's SDL_VIDEODRIVER win. Nothing tells SDL how to back the window framebuffer. So SDL probably picks an accelerated path and spins up OpenGL, and that cost is paid at every launch. The frames are plain 2D images, and on X11 SDL can present them through shared-memory images instead. I want to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" together with the other hints. That must happen before the window or surface is created, or the hint has no effect.

I'd rather not switch the display code to a different renderer. A hint is one line, it keeps the existing surface path, and it matches how this constructor already shapes SDL's behaviour. Under Wayland the hint should also just mean software framebuffer upload, but that path still needs a check. The window-surface code should be looked over too, in case it assumes a GL-backed surface. A test should confirm the hint is set once the session is constructed and that a frame still reaches the window.